The service opens drives by the paths in the drive table, and those paths are followed again at every open. While the service runs, someone who can change an image's folder can rename the image and put a link to another file or disk in its place. The service would then open that other object under the same drive name. Each drive should keep leading, for the whole run, to what it led to when the service started. Opens that find something else should be refused and logged with the drive's name, so a swap cannot redirect the service's access.

Today the service program starts logging in both run_console_mode and service_main, then goes on to serve the pipe. Nothing there records what each KAVEL_DRIVES entry resolves to. As far as I can tell, Device::open stats and opens the host path fresh each time, so the path decides. I want the service to pin the table once at startup, right after logging::init_logging, so that a refusal can be logged. Pinning stays opt-in for the service process alone: other programs that open devices keep path semantics and never call the pin. Both start paths need the same call, so I put it in a small pin_drives helper in the anonymous namespace. The helper passes a callback that logs a warning through kLogTarget naming the refused drive.

The device open itself needs to check the stat before opening and again on the fstat of the descriptor. Only the descriptor check should pin an entry that had nothing at its path at startup. Links that still reach the same inode or block device must stay accepted. The open-or-via-service fallback also needs a look: once pins are active, a refusal should not be sent over the pipe to this same service. The test should cover three cases. A renamed image replaced by a symlink is refused with code 5 and reported once. A relinked by-id path that still reaches the image opens. A late-appearing image is pinned at its first open, and a replacement file at that path is then refused.